After the platform grants a lobby invitation accept, the client refreshes the lobby. If that refresh fails, the previous lobby stays on screen, even though the player is now in the joined lobby. The accept should always show the joined lobby, built from its status alone when the refresh fails. For team-builder lobbies it must use the team-builder chat room.

Today CreateLobbyForQueue does two things in one pass. It fetches the queue named in the status meta-data, answering 400 if that fetch fails, and it fills in the id, chat key, chat room, members, local member and invitations. In AcceptPlatformInvitation, a failed RefreshLobby leaves v1Lobby_ untouched, so the old lobby still stands for one the platform has already moved the player out of. I will split the status-only part into a virtual LobbyFromStatus. It asks for nothing: it sets queueId from the meta-data but leaves map and mode unset. CreateLobbyForQueue will fetch the queue first, then build from LobbyFromStatus, so the local summoner id is read after the wait as before. Then it adds map and mode.

I make it virtual because TeamBuilderLobbyController uses a "cp"/"@conference" chat room instead of "ag"/"@sec". Its override has to replace chatRoomId. On a failed refresh, the plugin logs a warning and sets the lobby from the status. A test should call LobbyFromStatus on both controllers and check several things. The queue id comes from the meta-data and map and mode stay default. Owner and delegated invite flags are right, and the creator invitee is dropped from the invitations. Each controller gets its own chat room id. No requests are made.